Several test suites each build their own offscreen QApplication with copy-pasted code, and they disagree: only the UI fixture applies the program style. Whichever suite runs first decides how the shared application is set up. I want one common way to get the application, so every suite sees the same state.

Today UiTest::SetUp makes the QApplication itself when none exists. It forces QT_QPA_PLATFORM to offscreen if that is unset, passes static argc/argv named valmerin_tests_ui, and then calls ApplyProgramStyle. The handed-folder lock fixture has the same block without the style call. Another test file has its own file-local EnsureApplication, also without the style. The application lives for the whole test program and is created only once, so whether the style is applied depends on which test runs first. That makes results depend on test order.

I will move the setup into one shared test helper and have all three callers use it. UiTest::SetUp then calls it and no longer needs ui/program_style.h, so the style call probably belongs inside the shared helper. I need to check that. I am keeping the offscreen default and the early return when an application already exists. A useful test runs a non-UI suite first and then checks that the UI fixture still sees the program style.